The portable GL layer is about to hold consecutive draws back and send them to ES as one call, because on llvmpipe each draw costs an upload and a state validation. Nothing in the scene set checks that a primitive held back is drawn with its own state and not with the state that follows it. Add a test scene where each primitive differs from the previous one only in state the device keeps, with the primitives overlapping, so that any batch that crosses a state change visibly alters pixels.

The scene list in this file covers wide lines, textured bands and polygon-mode lines. Each scene is a function that sets fixed-function state, draws with glBegin/glEnd, and is registered in scenes() with a name and a bound. The layer underneath is getting a pending vertex vector that is sent with a single glDrawArrays, plus a shadow of the state last given to ES. Every state-changing call is meant to flush the pending vertices first. If one of those calls forgets to flush, the vertices already queued get drawn with the new state. None of the existing scenes sets up that situation on purpose, so such a mistake would go unnoticed.

I want one scene where every pair of neighbouring primitives differs only in state the device keeps, and where they overlap, so drawing with the wrong state changes the pixels. The list is blend function (SRC_ALPHA with ONE_MINUS_SRC_ALPHA against SRC_ALPHA with ONE), blend on versus off, colour mask, cull face enable, cull face mode, front face, depth mask, depth func, scissor box, viewport and line width. I keep it as one scene instead of one per state because the comparison mechanism is the same for all of them, and a single busy picture still shows which region went wrong. A small quad lambda keeps the geometry readable. It takes a z value so the depth cases can use it too.

The cull cases need some care. With a negative height the quad winds clockwise, so with culling enabled and the default back-face mode it is culled. After glCullFace(GL_FRONT) the next quad is drawn. After glFrontFace(GL_CW) the third is culled again. Then I restore GL_CCW and turn culling off so later quads aren't affected.

For depth, I draw a near quad with depth writes off and then a farther one. Since nothing was written, the farther quad still lands over it. With writes on, that farther quad is then the near one: next I draw a quad farther still under GL_LESS, which must lose, and one under GL_ALWAYS, which must win. Everything is restored afterwards: depth func back to GL_LESS, depth test off.

Scissor uses two different boxes over the same quad. Viewport uses a half-size viewport followed by the full one. Lines go at width 1, then 3, then back to 1, so that a missing flush on the way up or on the way down would each show. I reset the colour mask, viewport and line width as I go so that whatever this scene's reset() doesn't cover doesn't leak into the next scene.

I register it as "state changed between primitives" with Bound::wideLines, since it has a width-3 line and its rasterisation tolerance should probably match the other wide-line scenes. The test has to guarantee that each primitive's pixels reflect the state in force when it was issued. It also has to guarantee that the shadow's skipping of redundant calls never drops a real change, such as setting the viewport back to full size.

The browser frame loop also needs a glFlush after drawFrame, because pending draws would otherwise still be sitting in the layer when the canvas is shown.